The updater only works on the working directory, so anyone with several application directories has to run it once per directory. It should accept several directories as arguments and update each in turn. A failure in one should not stop the rest, and the exit status should report on all of them together.

Today the entry point takes only "--server HOST", "--allow-data-loss" and "--help" after the program name. It runs the five steps against the working directory and returns 0, 1, 2 or 3 as the header comment describes. To cover several installations I want positional arguments naming application directories. Each one gets its own backups, saved scripts and log, just as the working directory does now. Running them through one process saves separate invocations and gives a single combined status.

The main choice is how per-directory outcomes combine. A failure (1) outranks a refusal (3), which outranks success (0). One directory failing must not stop the others. With several directories, a summary line per directory ends standard output. With none given, behaviour should stay as it is, and a single directory should probably give the same status that the working directory would. Argument parsing needs to take non-flag arguments as directories, and per-run state probably has to move into a loop. Tests should cover mixed outcomes, continuing after a failure, the exit-status order, and the summary lines.